Save as currently overwrites an existing model file without asking, because the file dialog itself is set up never to ask. Before an existing file is replaced, the user should be asked once, with No as the safe default. The test doubles of the dialogs interface must keep compiling once the interface gains that question.

The dialogs interface is gaining a ConfirmReplace(title, path) question. Save as will put it to the user only when the chosen file already exists. The model file dialog stays without an overwrite check of its own, so the user is not asked twice. QtDialogs answers the question with a Yes/No message box whose default is No, and ScriptedDialogs records each question and replays scripted answers.

This test file defines two local Dialogs subclasses inside the HandlerBoundary tests, and each overrides every pure virtual method. Once ConfirmReplace is pure virtual, both stop compiling. I am giving each a trivial override that returns false, meaning "No", which matches how these stubs already cancel the file and print dialogs. These tests are about error reporting through HandlerBoundary, not saving, so the answer never matters here and they need no new assertions. The actual behaviour of the replace question belongs in the new file tests.